Every window test class carries its own copy of the same helper that picks out the statements a window sent that are not reads. The copies should live in one shared place, so a change to what counts as a write happens once and cannot drift between test files.

Right now this test class, and the attendance, offerings, group assignment, masterdata, students and timetable test classes, each define writes() the same way. It loops over the recorded sent list and keeps every statement that does not start with "Select", compared case-insensitively. Seven identical bodies means any change, such as treating a "with" query as a read, has to be made seven times, and a missed copy would quietly give one suite different semantics.

I'll move the filter into a free function, WritesOf, in the shared FrameworkTestKit header and include that header here. I keep each class's writes() as a one-line wrapper so the many call sites in the test bodies stay untouched. The behaviour has to stay byte-for-byte the same: same prefix, same case-insensitivity, same order of statements. The existing assertions on writes() then pin that down, and the other suites probably need the include checked too.